The episode playthrough test keeps its own copies of the game's state numbers: the gameplay, map, history, search and second-puzzle states are hard-coded as small integers at the top of the file. Several other tests, a benchmark and the menu backdrop code do the same, each with its own partial list. If the game ever renumbers a state, these copies drift silently and the test waits on the wrong state or times out with a misleading message. The test should compare against the game's one authoritative set of state names, so it follows the game automatically.

Right now the playthrough test declares five constexpr uint8_t values in its anonymous namespace: StateGamePlay = 1, StateMap = 5, StateHistory = 16, StateSearch = 25 and StatePuzzle2 = 26. Every check on Game->State goes through them. That covers the RunUntil waits for the opening script, the end of the opening, the return to the jetty, continuing in a scene, the panel puzzle and its end, the ride to the manor and chapter one. It also covers the direct EXPECT_EQ checks in HiddenObject and Shore. The game already has these states, so the numbers here are just hand copies.

The problem is duplication, not a wrong value today. The benchmark has its own StateHistory and StatePuzzle2. One scene test declares a StatePuzzle2 = 26 inside a test body. The backdrop drawing code carries a longer list: StateBells, StateBrokenLift, StateManeken, StateFly and others. Meanwhile some of these files already use names such as StateMiniGame, StateGamePlay, StatePuzzle3 and StateLanterns without declaring them locally, so those probably come from a game header. The result is a mix of shared and private numbering, and nothing ties the two together.

I want one header, game/GameStates.h, that names every state in a game_state namespace. Every consumer should include it and write game_state::GamePlay, game_state::History, game_state::Puzzle2 and so on. I could just delete the local constants and lean on whatever header now supplies StateMiniGame. But that leaves the flat State* names in the global space, and it keeps the mixed style that let the copies pile up. A namespaced set makes it obvious at each call site that the value belongs to the game. It also gives the switch in DrawMenuBackdrop one consistent spelling for all its cases.

The naming needs care in one place. The test calls state 25 StateSearch, for the hidden-object search entered from the boat. The scene test and the benchmark check StateMiniGame at exactly the same moment, entering s0_2_1. So the right name here is game_state::MiniGame, not a new Search alias. I still need to confirm that MiniGame has the value 25 the test used, so that renaming does not change what the test asserts. The same applies to the other four. GamePlay, Map, History and Puzzle2 in the new header must match 1, 5, 16 and 26. If any differ, one side was already wrong and I should find out which before relying on the header. The comparisons involve Game->State, so the new constants' type should also compare cleanly with it and not produce sign or narrowing warnings under the test build's flags.

Beyond this file, I need to update several other places. In the benchmark, remove its two constants and switch all its checks. In the scene test, drop the inline StatePuzzle2 and convert its StateMiniGame and StateGamePlay uses. EpisodePlayer::PlayCasual's wait on StateGamePlay needs the same treatment. The backdrop code should lose its block of local constants and use game_state:: in every case label. Each of these files has to include game/GameStates.h directly rather than rely on a transitive include. Whether the old global State* names can then go away entirely still needs a look across the rest of the game code.

No new behaviour needs testing. The existing playthrough is the check: it should reach the same states at the same points, with the same timing expectations, such as the EXPECT_NEAR on the 950 ms and 2000 ms delays. It must keep producing no warnings beyond ExpectedWarnings, which stays empty. A compile-time check in the header pinning the known values would catch renumbering early. The benchmark's skip conditions should behave the same as well.